Picking a customer for an invoice fills the four receiver lines with the wrong fields. The customer's street address is left out entirely. The fourth line ends up holding the free-text extra note (such as a VAT remark) instead of the state/zip line, so printed addresses are incomplete and carry notes that do not belong there. Picking a customer should copy company, receiver, address and state/zip into receiver lines 1–4, in that order. The extra note should still be visible in the picker, under its own "Extra Info" column, so users can tell customers apart, but it should not be copied.

Today the customer picker shows four columns, titled with the four receiver-line captions (Company, Name, State, Extra in the test form). Picking a row copies Company, Receiver, StateZip and Extra into ReceiverLine1 to ReceiverLine4 and leaves the invoice in dsEdit. The customer's Address column is never offered and never copied, and Extra lands in line 4. That explains why the Beta AG fixture had no Address value: the test never needed one.

The fix is to line the columns up with the receiver lines. Company, Receiver, Address and StateZip take the four caption titles and fill lines 1 to 4. Extra becomes a fifth column with the fixed title "Extra Info" and is not copied. I could simply drop Extra from the picker. But it is probably what users rely on to tell similar customers apart, so I keep it visible and only stop it from being copied. Its title is fixed rather than taken from a caption, because no receiver line belongs to it.

One edge case matters. When the receiver-line captions are empty, the first four titles must stay empty, as the existing test requires, while the fifth still reads "Extra Info". The invoice should keep staying in dsEdit after loading, and the bound txtReceiverLine1 editor should still show the company. The picker code that builds the column list and the copy step probably both need adjusting, and I should check that nothing else relies on line 4 holding the extra note.

For the tests, I give Beta AG an Address of "2 Lane" so the copy can be seen. The titles list becomes Company, Name, State, Extra, Extra Info. The expected receiver lines become Beta AG, Bo Berg, 2 Lane and ZH 8000, which pins down that VAT 2 is no longer copied. The empty-caption test expects four empty titles followed by "Extra Info". A short comment in the test explains that each caption titles the column that fills its line.